The random tree generator and the expand tests build unary function nodes through a helper from the simplifier's internal rules header. Test code should rely only on a general AST node-building facility, so that simplifier rule internals can change without breaking the test tooling.

Right now the generator includes simplifier/rules.hpp only to call make_unary. It does so in three places: when single_term and opaque wrap a randomly picked function around any(depth - 1), and when failing builds tan(pi/2). The expand test does the same for its LOG and TAN cases. That ties test scaffolding to a header whose real job is rewriting expressions. I am moving node construction into ast/make_node.hpp and calling make_node(type, child) instead. It takes the same arguments, so each call site stays a one-word swap and the generated trees should keep the same shape. I am not writing a local builder in tree_builders.hpp because that would copy the logic the simplifier already uses.

In the same test file, disagreement passes expand straight into outcome_of. With the header shuffle, expand is probably overloaded or takes a default argument, so the bare name may no longer resolve. Wrapping it in a lambda that takes a const ExprPtr& keeps that call unambiguous. Other users of make_unary or rules.hpp still need a look. The existing cases should pin the behaviour down. The "opaque factor" case should still leave the LOG node opaque. The "error" case using tan(pi/2) should still report the first error met in simplification order.